The run transcript, the logging link, the byte counter and the "programmed …" summary text all live in the command-line code. That means the window cannot write the same transcript or describe a finished run in the same words. Make them shared core pieces, so that both faces produce identical logs and summaries. Their output should not change.

Today this header pulls in the CLI's logging_link.h. It declares WriteLogHeader against the CLI's RunLog and exports ProgrammedText. That function folds "keyboard bank N" entries into one "keyboard banks 0,1,2" item and returns "nothing" for an empty list. All of this sits in vz::cli, so the window cannot use any of it. I am moving the transcript into app/core/run_log.h as TRunLog in namespace vz, which follows the T-prefixed naming of core types. It also takes a TTimeSource, so the timestamps can be driven in tests. The counting link moves to core as well. ProgrammedText leaves this header entirely and goes to a core memory-text header, next to a SkippedText that now formats the skipped list.

This header then needs run_log.h in place of logging_link.h, and WriteLogHeader's signature changes to TRunLog. Callers (RunUpdate and the CLI face's SetLog and SetCounter) change to the new type names. Tests should pin that ProgrammedText output stays the same: a single bank, several banks, mixed memories, and the empty case. They should also check that TRunLog stamps times from an injected time source and restarts them on Reopen.